Screens need to run read-only look-up queries against the shared database and see the results as an ordinary data set. Today a data set can only be filled from a packet or another data set. Nothing can hand it a ready table of query rows. That table may or may not match fields the data set already has.

Today DataSet gets its content through loadPacket or copyFrom. copyFrom gives a data set without fields the source's fields, then calls replaceContent. A database query produces a Table directly, plus a description of its columns. Going through a packet or a temporary source DataSet just to reach replaceContent would be a wasteful detour. So I want a loadTable that takes the Table and an optional layout of FieldSpec. If fields_ is empty, I close the set when it is active and add one FieldDef per spec, copying name, type, size and calculated. Then I check that the column count equals fields_.size() and that each column's type matches the field type in order. On a mismatch I throw EngineError naming the data set. Otherwise I call replaceContent.

I also need to declare loadTable in the header with a default empty layout. The SQLite query code probably calls it after mapping columns by name. Tests should cover these cases. A data set without fields takes the layout. A data set with fields ignores the layout. A wrong column count throws. A wrong column type throws. A valid load opens the set on its first row, as loadPacket does.